Today the program keeps its settings file beside the executable whenever that folder is writable. An installed copy run as root therefore writes orbil.INI into the install directory. Installed copies should use the user's config folder instead. A portable copy that already holds its settings, and a build tree's bin folder, should keep the file beside the program.

Right now settingsFilePath takes ORBIL_INI when it is set and non-empty. Otherwise it checks whether the program directory from /proc/self/exe is writable, and if it is, it returns orbil.INI there. After that it falls back to $XDG_CONFIG_HOME/orbil, or ~/.config/orbil when XDG_CONFIG_HOME is empty or not absolute. Writability alone is a poor signal, because root can write almost anywhere, so an installed tree picks up a stray INI. I'll keep the writability test and also require one of two things: an orbil.INI already in the folder, which means the user keeps a copy with its settings, or a CMakeCache.txt in the parent, which marks a build tree's bin folder. I'll also switch to QFile::encodeName for the access() path.

To make this testable I'll split out an overload that takes the program directory. The existing settingsFilePath then just feeds it the canonical exe directory. The header comment needs to spell out the new rule. Tests should lay out a build tree, a stick copy and an installed tree in a temp dir. They should cover ORBIL_INI precedence, an unset or relative XDG_CONFIG_HOME, a missing directory and an empty ORBIL_INI. The environment has to be saved first and restored afterwards. The running test binary sits in a build tree, so its path should end up beside the exe.